The CSV toolbar button glyphs have to keep drawing their letter in the dialog font family while duplicated helpers and text constants across the project are being merged into shared ones. The button image code must still build against the shared font-family constant and render the same glyphs.

CsvButtonImage draws each button in a memory DC. It fills a white frame and a tile colour, which switches to kTicked when the button is ticked. It then creates a bold font (weight 700) sized -(px - 4), passes kDialogFontFamily straight in as the face name, and draws the glyph in white on a transparent background. The same cleanup moves several things into shared homes: integer parsing goes through TextToInt, the app title comes from kAppCaption, and the CSV/TSV checks go through CsvFileKindOf. The font family constant probably now has a type that does not convert implicitly to the face-name argument CreateFont takes, so this call needs an explicit conversion.

Wrapping the constant as CString(kDialogFontFamily) at the call is the smallest fix. It keeps the shared constant in its shared form rather than giving this file a copy of the font name. Size, weight and colours stay as they are. Other uses of kDialogFontFamily that hand it to a CString parameter probably need the same treatment and still need a look. A test should check that the ticked and unticked images for a given id and size still come back non-null with the expected pixel size.